Several main-menu commands do nothing when chosen. New, the 3D plot style toggle, the pH/pCO2 plot-variable toggle and both help items never reach a handler. The script runner also cannot exercise them properly. A menu line accepts no window class. An id that no menu item carries and no command takes is not reported as an error. Scripts cannot look at the clipboard, the menu's grayed and checked state, or the open windows. I want these commands to behave as the program's users expect. I also want scripts to be able to drive and inspect them, so the behaviour can be pinned down by tests.

Today the main window's menu handling covers only part of the commands, such as opening a product selection or choosing graphs. Other ids fall through to default processing, so choosing New or flipping a plot option has no effect and nothing records it. The script runner's "menu" verb takes a single id. It gives a test no way to see what happened to the menu afterwards.

I want one table that maps each command id to a small handler. New offers to save, resets the workspace, refreshes the menu texts, grays and unticks whatever an empty workspace cannot use, clears the entered and done flags, and repaints. The 3D graph type and plot-variable toggles flip their setting, which lands in plunit.cnf, and the plot-variable toggle updates the menu texts. The help items show the technical manual or the ordering help. A table fits better than a growing switch. Every id that is not yet wired (water input, what-if, mixing, well-log, printing) still falls to default processing, and a comment lists them so it is clear they are pending and not forgotten.

On the script side, "menu" gains an optional window class after the id. So "menu 1 2" is probably no longer the bad line it was, and the bad-line test needs a line with one argument too many, "menu 1 MainClass extra". An id needs a careful rule. An id that a caller sends although no visible item carries it, such as a hidden command like 1252, should still be sent the way its callers send it. An id that no item carries and no dispatch takes, like 999, should stop the script with exit code 3 and name the id. Dialog steps given before an input action need grouping by template. "next" moves on to the template's second opening, so two openings of dialog 26 around an opening of dialog 25 each get their own steps in order.

Edge cases: New in an empty folder must not fail when there is no work to save. The plot-variable toggle has to set the plot-variable texts only when a main menu exists. The "answer" lines must match the questions the toggles ask, or the script stalls.

The tests should pin down four things. First, after toggling in an empty folder, plunit.cnf holds 2 at bytes 82–83 (contour plots) and 1 at bytes 84–85 (pCO2). Second, the log shows the Help message box, the error about needing a PDF reader, a six-byte text entry on the clipboard, "Vary &pCO2" and "&Save File" grayed, and the main window listed with its class and title. Third, the dialog-ordering script still ends with PHOS-BA chosen as the product. Fourth, "menu 999" exits with code 3.